When a read inside a device comes back with fewer bytes than asked for, sampling of that device ends early without saying so. The only line printed is a misleading "very empty" or "no figures" one. The end-of-device report should say at which byte offset and after how many samples a short read ended sampling. The block size it uses should be the bytes the engine actually samples, since the stripe engine differs from the configured block size. An exhaustive run that reads a device full of zeros should get its own reason instead of the very-empty estimate.

Today runDevices builds a DeviceEnd with three flags and settings.inblockSize, and sampleDevice resets sampleCounter and engineEndStatus before each device. Nothing carries a short read back to the main thread, so reportDeviceEnd cannot tell one apart from an empty or failed device. For the stripe engine, inblockSize is also not what is sampled. Only the stripe's data strips, (stripeWidth - 2) strips of 256 KiB, are read. So I pass sampledBlockSizeFor(engineType, inblockSize, stripewidth), which returns inblockSize for every other engine.

For the short read I store the first offset in an atomic. It starts at kNoShortRead, is reset in sampleDevice next to the other per-device state, and is set only once through compare-exchange by the sampler thread. After the join I turn it into an optional for DeviceEnd, along with settings.exhaustive. I use a sentinel rather than a separate flag so that one atomic holds both "none" and the offset. A partial block at the device's true end must not count as a short read. Tests should pin that case, the offset and sample count in the message, and that the message wins over the very-empty text.